The test for files that cannot be opened mixes in two inputs that are not about opening: the device /dev/null and a recorder file with a NUL byte in it. That blurs what the test checks. It should cover only the cases where opening fails (folder, named pipe, locked file, and so on) and still confirm that the already open list stays in place.

Right now fileThatCannotBeOpenedKeepsTheOpenList_data has a "device" row pointing at /dev/null and a "NUL byte" row for nul.txt, both expecting notData with their own messages. To support them, the test body works out the path specially when the name starts with '/', and it writes nul.txt by putting a NUL at offset 70 of recorderFile(3). Neither case is a file that cannot be opened. /dev/null opens fine, and the NUL byte is a question of content. So they sit badly in this table, and the messages they expect probably pin down rejection behaviour that belongs somewhere else, if anywhere.

I'm dropping both rows. With no absolute name left, the path can simply be rig.dir.filePath(name), and the nul.txt setup branch goes away. The folder, pipe and locked.txt setup stays unchanged. I still need to check whether the device and NUL-byte behaviour is covered by another test or needs one of its own, so it isn't silently left untested. Each remaining row should still prove that after the failed load, first is still the open list and the expected message appears.